The test suite no longer builds. The side panel test that waits, after a delete, for the panel's rescan link to come back refers to a link identifier that does not resolve. A report fill test is also missing its closing brace. Both should compile again.

In the side panel test for what the panel shows after a delete, the code waits for the report row "Games (G)" to disappear and for idle. It then pumps until the link ids of `m_frame->CommandGroup()` hold `kLinkRescan`. That name probably no longer matches how the command group's links are identified. `LinkIds` most likely yields the string-resource ids the links are built from, so the link to wait for is `IDS_LINK_RESCAN_DISKS`.

I will use that resource id directly in the `Holds` check rather than bring back a local alias. An alias could drift from the real link id again, while the resource id is what the panel itself uses. The `PumpUntil` wait and the expectations after it stay as they are. Separately, `RowsChangedFromAWorkerAndTheViewsThreadStayCounted` in the report fill tests ends without its closing brace before the anonymous namespace, so that file needs the brace too. The check is that both test files build and that this test sees the rescan link return once the operation's worker has ended.